Values that databases hand back, or that users type into the grid, are refused on write when they are legitimate. A time of 24:00:00, which PostgreSQL and others store as the end of a day, is rejected as "not a time". NaN and the infinities in float, currency or decimal columns are rejected as "not a number". A decimal written in exponent form, as some drivers print long decimals (for example "1.23456789012346e+19"), is also refused. These values should pass through to the database so that it can decide whether to accept them. Date and datetime fields should still reject 24:00.

Today `ParseStamp` rejects any hour above 23, so "24:00:00" never reaches the database. For `ftFloat` and `ftCurrency`, `Parse` runs `toDouble` and refuses anything that fails to convert or is not finite, which shuts out NaN and Infinity. For `ftBCD` and `ftFMTBcd`, the text must match a plain-decimal regular expression with no exponent and no words. Each of these is stricter than the databases the tool talks to, so a value copied out of a row cannot be written back.

For the end of day, I widen `ParseStamp` to allow hour 24 only when minute, second and fraction are all zero. Trailing zeros are already chopped from `Fraction` before the range check, so "24:00:00.000" counts too. The time-only rule belongs in `Parse`, which knows the field type. There, after a successful parse, an hour of 24 on anything other than `ftTime` is refused with the date message. I keep `ParseStamp` itself type-blind. `ToQDateTime` needs care because no `QTime` can hold 24:00. It should return an empty `QDateTime` for hour 24 rather than build an invalid time silently. Its callers probably need a look to confirm they cope with an invalid result.

For the special numbers, I add a small helper, `SpecialNumber`. It lowercases the text and maps "nan", the "infinity"/"inf" spellings with an optional plus, and "-infinity"/"-inf" to PostgreSQL's spellings "NaN", "Infinity" and "-Infinity". For anything else it returns an empty string. Both numeric branches check it first and store the canonical word as UTF-8. I considered letting `toDouble` do the recognising and dropping the `isfinite` check. That would lose control of the spelling, and it would not help the BCD branch at all, which never converts to double. Whether a given column type accepts these words is left to the database. Forms such as "-nan" or "+nan" are not recognised and still fall through to the normal check.

For exponent decimals, I extend the BCD pattern with an optional `[eE][+-]?\d+` tail after the existing mantissa forms. The text is stored exactly as written, without normalising. A bare "e5" or "1e" still fails, because the mantissa and the exponent digits are both required.

Tests should cover several cases:
- "24:00:00" and "24:00:00.000" are accepted for a time field.
- "24:00:01", "24:30:00" and "24:00:00.5" are refused.
- 24:00 is refused for date and datetime fields.
- `ToQDateTime` returns an invalid value for hour 24.
- "nan", "INF", "+Infinity" and "-inf" store as "NaN", "Infinity" and "-Infinity" in float, currency and BCD fields.
- "1.5e+19" and ".5E-3" pass for BCD, while "1e", "e5" and "abc" are still refused.